The script-side Motion object has gaps that scripts can hit today. A script cannot read the screen size or the stereovision profile out of a motion archive. A Motion cannot serve as a plain view onto a motion nested inside another one. An animation started on a Motion can outlive the Motion and touch a player that is already gone. We want `Motion.extractScreenSizeFromArchive` and `Motion.extractStereovisionProfileFromArchive` to return tables and to reject bad input with "invalid argument". A nested view should neither own nor control the parent's task. Released animations should stop cleanly. Tests should pin all of this down.

Right now the test fixture builds a single document named "doc" in `SetUp`, with two trivial clips "m" and "n". It uses `ASSERT_TRUE` inline to encode the JSON and to load the PSB. That is fine for one document. But the extract statics need several archives that differ only in their root sections: a full one, an older version, a non-motion id, a missing screen size, a text width and a half-filled profile. So I move the encode-load-push sequence into a helper that takes the root-table slot name. gtest's `ASSERT_*` only works in void functions, so the helper reports with `ADD_FAILURE` and returns a bool, and callers wrap it in `ASSERT_TRUE`.

On the binding side, the two statics go through one gate, `ArchiveWith`. It requires exactly one argument that is an `SQPSBObject`. The document must pass `MMotionManager::IsMotionArchive`. Its root must hold the section, and every expected key in that section must be a bool, int or float. Only then do I call `ReadScreenSize` or `ReadStereovisionProfile`. The gate exists because those readers treat a missing key as a broken build, and a script must not be able to trigger that. I could trust the readers and catch their failure later, but I would rather refuse early with "invalid argument". The results come back as float tables. The profile keys get script-friendly names (`farLevel`, `distEyeToDisp` and so on) instead of the document's `f_level` and `dist_e2d`. The test should check each key, that `fov` has type float, that the default "doc" reports a height of 720, and every refused case: no argument, two arguments, an integer, a layer, the 3.02 archive, the "font" id, the absent and textual screen sizes, and the missing or partial profile.

For nested motions I add a second `SQMotion` constructor that wraps an `MMotionPlayer` without owning a task. The existing constructor initialises `m_player` from the task, so both kinds answer through the same player. To test it, I need a "nest" clip: a MOTION layer "inner" that plays an "ev" clip of the same chara. "ev" carries layer actions and tag-timeline frames, including a sync tag, built with new `MotionTagJson` and `MotionActionFrameJson` helpers. The view must not own the task, must register no listener, and must report "ev", playing and last time 20. `pause` and `setEventEnabled` must leave the parent active and the listener list empty. `setSpeed` does reach the nested player. When the view is released, the parent task and the layer's motion set have to stay as they were.

The handler set is the risky part. An animate handler drives the root transform through a reference to the player. If the Motion is collected mid-animation, that handler set has to be finished together with the task. Otherwise the next frame steps freed memory, and the sanitizer should catch that. The test attaches a coord animation, checks that it moves x, releases the Motion, and then expects the set to be finished and, after two frames, gone from the layer's child set.

Two smaller behaviours also need pinning. The position methods keep fixed answers on both `Layer` and `AffineLayer` owners. Setting or animating a position leaves the script transform and its `changed` flag alone and creates no handler set. `getPosition` returns three zeros, even after the owner is collected. Name getters go through caches: names captured earlier keep their values after another `play`. Once the layer is gone, the stealth getters return empty strings.

Finally, the old released-motion test keeps its last check that the motion set ends empty, and the handler test ends the same way.